The run stages check for files, write timestamped lines to the report and write detail-log lines through small helpers that have no single clear home. Each stage picks them up by their bare names, so a reader cannot tell where they come from, and the names risk clashing with other code. The archiver stage, the target stage, the mail/end stage and others should all use one shared set of data helpers, included explicitly and named by their owner. What a night's backup does, logs and reports must not change: same checks, same message texts, same order.

Today the archiver stage calls Exists, StampedLine and DetailLine unqualified. StartBatch uses Exists to decide whether hstart.exe is present before choosing it over cmd.exe. WaitForMarker polls Exists on the marker inside its wait lambda: it reports done when the marker appears, and sets gone when the job process has ended and the marker is still missing. ArchiverStage uses the same check before deleting stale winrar.end and rar.end markers and before copying outerr.ooo into the report. It writes its refusal, timeout and end-of-packing messages through StampedLine, and its step-by-step trace through DetailLine(in, v, ...). Other stage files use the same three helpers, plus Stamp for the date and time.

The problem is where these helpers live and how they are named. They arrive through some shared header, probably run/lines.h or run/stages.h, under short global names. Exists in particular is generic enough to collide with something else. Nothing at a call site says which module owns it. I want the file-existence check, the stamp, the stamped report line and the detail log in one header, run/data_util.h, inside a data namespace. Every stage then includes that header and writes data::FileExists, data::Stamp, data::StampedLine and data::DetailLog. I rename DetailLine to DetailLog because it goes to the detail log rather than the report, and the new name says so. The qualified names make the owner obvious when reading ArchiverStage.

I could keep the bare names and add a using-declaration per file. That gives up the point, since the origin would still be hidden at each call site. I could also leave the helpers in lines.h and only rename them. But lines.h also carries LogLine and ReportLine, which write to different sinks, and keeping the data helpers apart stops that header from growing. So Remove, LogLine, ReadWhole, WriteWhole, ToConsolePage and FromConsolePage stay as they are here; only the four data helpers move.

This must change nothing observable. Every message string stays byte for byte the same, including the Croatian texts, the red font wrapper on the refusal, and the "Zapis loga..." line. The order of report and detail writes stays the same. The second check in WaitForMarker still depends on the check returning false for a missing marker, so that a job which ends without writing its marker is reported as Gone and not as Marker. If FileExists reported true for a directory of the same name, that would differ from before, so I need to confirm it keeps whatever semantics Exists had. Another stage cuts the stamp with substr(0, 8) and substr(9), so data::Stamp must keep the same format.

Every stage that used the old names needs the new include and qualified calls: the target stage with its fallback, the end stage with ReportMail, PostRunProgram and EndMessages, the report scope, and RADI's timestamp. The old definitions then have to go, or become forwarding wrappers until nothing calls them, so the build shows any call site I missed.

A test should pin down that data::FileExists is true for an existing file and false for a missing path. It should check that data::Stamp keeps its layout, eight date characters, a separator, then the time. It should check that DetailLog still writes only when the detail switch allows it. For WaitForMarker, it should cover a marker that appears, and a process that ends with no marker, which must still yield Gone.